Checking whether a face or vertex flag string contains a given letter is done by hand with std::string::find in many places: the OFF writer, augmentation, edge building, VRML labels, orientation, centroid marking and the scene view. Each copy reads slightly differently, and the scene view keeps its own private helper. One shared, clearly named check is wanted so every module tests flags the same way and reads more plainly.

In the segmented OFF writer, faces are counted by skipping any face whose FaceFlags contains 'B', which is tested as find('B') == std::string::npos. The same idiom appears elsewhere with 'A', 'n' and 'C' on faces and vertices, sometimes as == and sometimes as != npos. That mix of forms is easy to misread or invert. The scene view already has a local has_letter in an anonymous namespace. I want to move that helper into a core header, core/flag_letters.h, and include it in every caller. Copying it into each file, or leaving the raw find calls, would keep the duplication.

The behaviour should stay the same. A face flagged 'B' is still left out of the count, and the test is still case-sensitive, so 'n' and 'N' stay distinct. The local definition in the scene view has to go, or it will clash with the shared one. A test should build a model with some faces flagged 'B' and check that the face count in the OFF header does not change. A small unit test of has_letter should cover an empty string, a present letter and an absent letter.